Offerwatch only finds its help file Offerwatch.txt in the current directory, so the help fails when the program is started from anywhere other than where the file sits. The help file and the alert sound should be found where they were installed as well. The --help description must say so truthfully.

The application description that CommandLine::parse gives QCommandLineParser says the program works in the current directory: ipolog.txt is written there and Offerwatch.txt is looked for there. That stops being true once help and the sound are located through a search. The search tries the given folder, then one more folder, and ends with the program's own folder. A path in the current directory is still what gets opened when no copy exists. The text has to change to match. The log stays in the current directory, so that sentence keeps its meaning.

I keep the wording to "looked for there first, then where they were installed" and do not list the folders, since the exact search order belongs to the search code and its tests. Those tests probably cover the case where the first readable file wins, where a folder with the file's name is skipped, and where no copy exists at all. I keep the offerwatch(1) pointer, though the man page probably needs the same correction.